When the app closes, it cancels running jobs, waits a few seconds for them and writes the job history. A job that ignores its cancel, such as a credential read stuck on a locked keyring, can still be running after Close returns. It keeps using the core after its owner has moved on, even while the process exits. Close should not return until every job it started has ended. Job kind and status are also plain strings compared by hand across several files. They should become typed values, while clients keep seeing the same texts ("request", "running", and so on).

Today App::Close sets `closed`, cancels every job whose status is still "running", collects their completions and waits on each until a 3-second deadline, then calls Persist. Nothing in that path waits for a job whose task keeps going past the deadline. Such a task still holds a shared_ptr to the core and touches it later, after Close has returned and possibly while the process is exiting. The deadline is only a grace period. The core needs a record of the threads it has started so it can join them.

I'll add a small registry of job threads, kept on the core as `tasks`. Start takes the job's Completion and the task, starts the thread and stores both. It also reaps finished entries: it partitions by `done->Fired()`, moves the fired ones out under the lock and joins them after releasing it. Their completions have fired, so those joins return almost at once, and the lock stays a leaf that is never held while joining. JoinAll swaps the whole vector out under the lock and joins outside it. The destructor calls JoinAll. There is one edge case. If the core was never closed, the last owner of the core can be a job's own thread, and a thread cannot join itself, so that one entry is detached. Close then calls `core_->tasks.JoinAll()` after Persist. The place in the jobs code that launches RunTask still needs a look so it goes through this registry.

For kind and status I'll add enums JobKind and JobStatus, with small constexpr tables that map them to the client texts. A lookup over the tables keeps each value next to its text and returns an empty view for anything unmapped. View and Summary emit the same strings as before. Every string use has to move to the enums: Finish's parameter, the returns in RunTask, Start's `kind` parameter and its running count, the kept-jobs eviction loop, and the running check in App::Close. Other readers of `status` or `kind` probably exist and need checking.

The test should use a credential store whose read sleeps past the deadline, about 4.5 seconds, and ignores cancellation. It sets a secret, starts a collection, waits until a read has begun, then times Close. It should check that Close lasts beyond the 3-second grace period and that the read has finished by the time Close returns. It should also check that get_job and list output still show the old kind and status texts.